The Telegram verification tests carry a lot of repeated setup. Nearly every poll test declares its own offset variable and passes it by reference into the helper. Every worker test builds its own fake clock and hands it to Run. The poll-failure cases use a whole parameterized fixture plus a case struct for what is just five rows. The aim is a smaller, more readable test file that checks exactly the same behaviour: offsets, poll timing, outcomes and clean-up. Tests should stay cheap to read and extend, and their meaning should not change.

Today the BotApi test helper owns the fake transport, the queued getUpdates answers, the deleteMessage reply and the logged lines. Two pieces of per-test state still live outside it. Poll takes an std::int64_t& offset that each test declares, usually as zero, and most then check afterwards. Run takes a Clock& that each worker test builds as a local testing::FakeClock. So the same two lines repeat in almost every test, and the variable has to be threaded through each call. Nothing about the behaviour under test depends on that state living outside the helper.

I plan to make the offset and the clock members of BotApi. Poll and Run then lose those parameters: Poll passes its own offset to PollVerification, and Run passes its own clock to RunVerification. Tests that need a different start, such as the out-of-window test, set api.offset = 20 before polling. The checks become api.offset and api.clock.Now(). Initialising the offset to zero keeps the common case free of setup.

One ordering detail needs care. The responder lambda in BotApi's constructor captures this. The members it reads must exist when it runs, which is at request time, long after construction, so adding fields is fine. The new members also go before the constructor, next to the other data.

The failure-case test currently uses TestWithParam, the PollFailureCase struct and INSTANTIATE_TEST_SUITE_P with a name generator. I would rather fold it into one TEST that loops over a table of tuples: the failure, the expected outcome, and the poll seconds. The rows stay the same. A 502 and a dropped connection at the receive stage (12002) are retried two seconds later. A 429 carrying retry_after 9 is retried at 10. A 401 and a 404 end the run as failed after a single poll.

Each row builds a fresh BotApi inside the loop, so clocks and offsets never leak between rows. The wrapping responder still timestamps getUpdates calls against api.clock. The first timestamp, from the pre-drain, is still dropped. One cost is that a failing row no longer shows up under a test name. I stream failure.status into each expectation so the row is identifiable. The one transport failure probably has status 0, which is acceptable here. Refusal has to be defined before the new test, because the table uses it.

Another cost is that ASSERT_TRUE inside the loop aborts the remaining rows on the first missing result. That is tolerable because a missing result is already a hard failure. The cancellation test keeps its separate BotApi named cancelling, whose responder flips the flag during the first poll. It now calls Run(cancelled) and relies on the member clock.

No production code changes. What the tests must keep pinning down is unchanged. The offset ends at 14 after the deep-link poll, at 30 after the ignored updates starting from 20, and at 33 after the failing polls. The expiry test still ends at kEnd + 2 with 1 + 91 getUpdates requests. Each failure row keeps its outcome and retry seconds.